The report preview window always opens at fit-to-width and ignores the zoom the report asks for. A report set to 100% should open at that scale. The preview should also start with the top edge of the first page in view, showing the title and company, without the user having to scroll up. This has to still hold after the window manager maximises the window, and when the window is first shown small and then made larger. Users open long reports and expect to read the header first, at the zoom the report was designed for.

Right now the ReportPreview constructor resizes to 900×700, requests the maximised state, and calls m_view->fitToWidth() no matter what. It then calls updatePreview and updatePageLabel. The Document carries a previewZoom, but the preview never reads it. So a report marked PreviewZoom::Actual still opens fitted to width. The fix for that part is simple: when previewZoom is Actual, set CustomZoom with a factor of 1.0, and otherwise keep fitToWidth.

The scroll position is the harder part. QPrintPreviewWidget refits its pages each time its inner QGraphicsView is shown or resized. When it does, it centres the current page in the view. For a page taller than the viewport, that means the view lands partway down the page, not at its top. Maximising happens after construction, so anything I set in the constructor is overwritten once the window gets its real size. Subclassing the preview widget is not needed. I can find its internal QGraphicsView with findChild and install an event filter on it. On Resize or Show, I queue a call to a new showTopOfPage slot. The queued connection matters because the widget does its own refit while handling the same event, and I need to run after that refit.

In showTopOfPage I collect the scene's top-level items, which are the pages, and sort them by their top edge. I pick the one for currentPage(), clamped to the valid range. I map its bounding rect into view coordinates and move the vertical scroll bar so the page top sits a small margin (10 px) below the viewport's top edge. At 100% a page can be wider than the window. In that case I also move the horizontal scroll bar so the page's left edge shows rather than its centre. Pages narrower than the viewport keep the widget's horizontal centring. If the inner view or its scene is missing, or the scene has no items, the slot returns early.

The header needs eventFilter, showTopOfPage and an m_pages member. The includes for the graphics classes, QScrollBar and std::clamp/sort need adding too.

The test should lay out a report of 120 rows so it has more than one page, and run once for each zoom. For each, it checks that the zoom mode is FitToWidth, or CustomZoom with factor 1.0. It then checks that currentPage is 1 and that the first page's top maps to between 0 and 20 pixels in the view after showing. It then resizes the window to 300×200 and then to 640×480, processing events each time, and asserts the same bounds. This pins down the case where the window is shown small and then grown.